The protocol code reaches into the UI support layer just to report progress, so communication logic depends on a Qt dialog. Protocol code should report progress through something of its own, with the dialog kept as a UI-side concern.

Today a protocol header includes uisupport/ProgressIndicator.h, and the forms use ProgressIndicator::Owner to parent the progress dialog to themselves. One name does two jobs. It is the thing protocol code reports progress to, and it is the widget. That ties the protocol layer to uisupport. I want protocol/ProgressIndicator.h to hold the progress interface the protocol side uses. The Qt side becomes uisupport/ProgressDialog, which keeps the Owner helper.

In FrmTavrin2Qt::updateTavrinFirmware, and likewise in FrmProgramPagers::programCurrentTab, the owner object only needs its name and include changed. Its scope and its constructor taking this stay the same, so the dialog still stacks above the form that started the work. I should grep for any other ProgressIndicator::Owner users and for uisupport code still included from protocol. A check should show that the dialog still appears parented to the calling form during firmware update and pager programming.